Backing up the configuration to the diskette copies the local file even when the program itself reports that file as damaged. The good backup on the diskette gets overwritten by junk, and it may be the only sound copy left. When the file is damaged, the backup should be refused, the diskette copy left untouched, and the operator told to restore from the diskette instead.

`zalohuj_konfiguraci` copies the configuration at `cesta_ini` to the diskette location and reports success or a copy error. I find nothing in it that checks whether the file is one the program would call damaged. So a file full of binary garbage replaces a good backup. I want the function to run the same damage check the rest of the program uses, so that "damaged" means the same thing everywhere, and to stop before touching the medium. It should then show one message saying the file is damaged and not backed up, that the diskette backup stays as it was, and how to restore from it: Konfigurace – Obnova konfigurace z diskety. That text belongs with the other operator messages in the header, and the header comment should state the rule.

The test has to pin down two things. First, with a junk local file and a default configuration already on the medium, which is reached through a `dosdevices/a:` link to a temporary directory, exactly that single message is recorded. Second, the medium file is still byte-for-byte the default configuration afterwards. This proves both that the operator is told and that nothing was written.